When OK in the settings window is pressed and the settings cannot be saved (for instance because the store's folder cannot be written), the failure goes unnoticed. The window closes as if all went well, the new values are applied in memory, the tray tool tip and the start-up shortcut change, and the user gets no message. The stored file stays as it was, so after a restart the settings silently revert. A failed save should change nothing, tell the user why, and leave the window open with what they typed so they can try again.

Today cmdOK_Click opens a CRegistry store, starts a batch and wraps each key write in runStep, so a failing write is abandoned and the next step runs anyway. Applying the settings is mixed in with the writes: miInterval is set from the interval box, SetServer points the socket at the new server, and the tray tool tip is reset and refreshed between writes. CommitBatch itself is one more runStep near the end. The batch keeps a half-written set from reaching disk, but nothing stops the rest of the function when the save fails. The window closes, the in-memory state and the start-up shortcut change, and the user is never told.

The cause is that saving and applying are both run as independent best-effort steps. I want a strict order instead: first save the whole set, then apply it. I put the store setup, BeginBatch, every write (the enciphered password included) and CommitBatch in one try block, with no runStep inside. The write lambda becomes a plain two-call helper. If anything throws a std::exception, I show a critical message box through m_platform.messageBox. The message says that none of the settings changed and adds failure.what(). Then I return before anything is applied. The message box call sits in a runStep so a failure while reporting cannot escape the handler. I could keep per-write runStep calls and record a failure flag, but that still leaves a failed save touching the stored set and takes more code for the same result. One try block says plainly that the save succeeds whole or not at all. The later steps (miInterval, SetServer, the tray tool tip, the start-up shortcut and whatever follows) still each run even when an earlier one fails, as before.

Some edge cases need care. EnforceIntervalFloor stays before the save and runs even when the save fails, which only corrects the box's text. When the store leaves scope through an exception, its batch must be dropped and not written. I still need to check how CRegistry behaves when it is destroyed without CommitBatch. A cipher failure now also aborts the save, which is right, since a set without its password is not whole. The message is only useful if the error thrown carries the path that failed, and that also needs a look.

Beyond the switch to a try block, the file now needs the platform header for MessageIcon and the message box call.

The test that breaks the store should rename the store's folder and put a plain file in its place before pressing OK, so no save can succeed. It should then check the following: exactly one critical message, naming the folder; the window still visible; the server box still holding the new text; miInterval still at its old value; socPOP's RemoteHost unchanged; no new tray calls; no autostart file; the blocking file still empty; and the settings file, once restored, byte-for-byte what the first save wrote.